When fitting read data to a service description finds that the data are too short to hold even one row, nothing is recorded for the user-facing report. The reader that refuses the file should be able to say how many bytes the data hold against the bytes one row needs, the way it already reports short rows, planes or frames.

Today ServiceDescriptionFields records a shortfall as shortHave of shortWant in a unit given by FsShortUnit: rows, planes or frames. CorrectFsReadData returns false when not one row of width sizeX fits the data, but it only logs. Counting in rows would give "0 of N rows", which tells the user nothing. So I am adding a fourth unit for row bytes. It means the data's bytes against the bytes of one row, and it applies only in that no-row case. I extend the comment on shortUnit to say so. I am also spreading the enum over several lines now that it has five values.

On the other side, the row size is sizeX (clamped at zero) times channels-or-one times bits, worked in 128-bit. It is rounded up to whole bytes and capped at UINT64_MAX. FsShortUnitText's comment still lists only "rows", "planes" or "frames". It probably needs a matching text for the new unit, and every place that switches on shortUnit needs a look too. A test should feed fewer bytes than one row. It should check that the unit is row bytes, that shortHave equals the length, and that shortWant is the rounded-up byte count, including a huge width that saturates.